In Quenmoor, the "О программе" (About) item in the Help menu does nothing: TForm1::showAbout is empty. Choosing it, or pressing Ctrl+F1, should open a modal About box for Quenmoor, so users can see what program they are running.

Today the forms header declares the program's window globals, Form1, Form2, SelectFilesFromDir, Form9 and Form4. createForms() builds each once and destroyForms() tears them down, but there is no About window at all, and showAbout() is an empty body. I will add an About box as one more long-lived global, common::TAboutBox *AboutBox. I forward-declare it in a common namespace, as the marlowick forms are, so that the header stays light. It is created right after SelectFilesFromDir, with the texts for "Quenmoor" and Form1 as its parent. Because it is a child of Form1, deleting Form1 frees it, and destroyForms() only has to reset the pointer to nullptr. I also update the ordering comment. Creating the box once and reusing it fits the existing pattern better than building a fresh dialog on each click.

showAbout() guards against a null AboutBox and then calls exec(). A test should create the forms and check that AboutBox is non-null. Because the box is modal, a zero-delay timer has to check that the box is visible and then accept it, so the test does not hang. A menu test that reads back the captions and shortcuts of all menus is also worth adding.